The couplet pair reference we build only scores single units against each other. It has no record of how strongly whole groups of units are set against one another. Groups of 平 words stand against groups of 仄 words of the same kind, so a group-to-group score would say more than two units of one group do. We want the builder to write, for each two groups of the same unit length that meet, a score of how much more or less often than chance they pair. Groups that never meet get no row. The writing code should also stop repeating itself.

At present `countPairs` fills `units`, `pairs` and `couplets` and numbers the groups, and `writePairTable` writes three tables. Each `writer.insert` call gives a column count: 4 for units, 6 for pairs, 5 for couplets. Each loop body then binds every column by index with `bindInt64` or `bindText` and calls `run`. The header now has a `GroupPair` struct, a `groupPairs` list, a `pairGroups` declaration and a `characterCount` field. So this file needs to fill those during counting and write a new group-pairs table, and that means a fourth hand-numbered block unless I change how rows are written.

In `countPairs`, once both group passes have set `t.groups`, I fill `t.groupPairs` with `pairGroups(t)`. I set `characterCount` from the one-character total, `total.value(1)`. The header comment says this count gives a pair's expected count, so it probably feeds the group score. For writing, the other writers of this kind (the cipu tunes and forms, the rhyme books) are moving to a variadic `insertRow(stmt, …)` and an `insert` that takes no column count. I follow the same pattern here, so `cs::tableGroupPairs` is one short loop over `a`, `b` and `score`. Keeping the column counts would leave a second place to keep in step with the schema. A wrong count there only shows up at run time.

Several things outside this file still need a look. `cs::tableGroupPairs` has to exist in the schema with three columns, and any format or version marker probably has to be raised so older files get rebuilt. `insertRow` has to bind an `int`, a `qint64` and a `QString` the way the old calls did, while the `+ 1` offsets on ids stay in the calls. Tests should check three things: each `groupPairs` row has `a` and `b` of the same unit length, rows appear both ways, and groups that never meet produce no row. They should also compare the written units, pairs and couplets tables with their old output.